Function numbers like 500/20 or 100/29 are written as raw pairs of integers in many places: in the simulator's route registrations, in the client's never-resend and acting-request checks, and in request texts. Nothing ties these copies together, so they can drift, and a reader cannot tell which function a pair means. Each function should be named once and used by that name everywhere.

Right now CSimAccountRoutes::AddRoutes registers order history as 500/20, deal history as 500/21, password change as 500/13, warrant precheck as 100/28 and exercise as 100/29. It passes these to CSimRouteTable::Add as separate main and sub integers. The same numbers appear again elsewhere. The token routes use 100/5 and 500/69, and the logon route and its seal check use 100/1. IsNeverResendFunction holds another hand-written list, and BuildWarrantPrecheck has a literal "tc_mfuncno=100&tc_sfuncno=28". Because each place keeps its own copy, a typo in one would silently send a request to the wrong function, or to none.

I'll name each main/sub pair once, as a FunctionNumber constant, in a shared core header. Every site will then use that name, and Add will take the pair as a single argument. That means changing CSimRouteTable::Add and every caller at once, including the simulator logon route, the token routes and this file. The never-resend check becomes a loop over a list of named pairs, and the request prefix is built from the same constant. Tests should confirm that each route still answers at its old numbers. They should also confirm that 500/69 is still counted as acting but not as never-resend, and that the warrant precheck text still starts with the same prefix.